Profile numbers can currently go as high as the largest 32-bit int. The profile screens build window and command ids from a profile's number: 2000 plus the number for its row, and up to 8000 plus the number for the row's pieces. A player with a very large number, whether from a damaged Game.ino or from a stray file, therefore produces ids that overflow. Profile numbers need a ceiling low enough that every derived id still fits. Numbers above that ceiling should be treated as belonging to no one. When every number up to the ceiling has been given, the player should get a clear message saying so.

Right now ParseUserIndex accepts any digit string up to INT32_MAX. HighestListedIndex and RecoverPlayerList clamp the "count" from Game.ino into 0..INT32_MAX - 1, and NextProfileIndex hands out highest + 1 until highest reaches INT32_MAX. The bound is the int's own limit. Nothing accounts for the screens adding 2000 to 8000 to a profile's number to make ids, so a profile near the top overflows those ids. I'm introducing a single ceiling, kHighestProfileIndex = 999999999. Nine digits leave room for the +8000 offsets, and a static_assert next to CMD_PROFILE_FIRST will guard the row command.

ParseUserIndex will reject any number above the ceiling. A listed name or a User_N.ino file with a larger number is then simply nobody's profile, which is better than clamping it, because clamping could make two players share a number. NextProfileIndex will return 0 once highest reaches the ceiling. Since callers then have nothing to show, I'm adding NoProfileIndexLeftText, a translated message that carries the ceiling. The places that act on a 0 from NextProfileIndex still need a look to make sure they use it.

The "count" key needs its own rule. The old clamp existed only so the next index could not overflow. Now a count below 0 reads as 0, and a count at or under the ceiling is taken as it is, so a count of exactly 999999999 leaves no index. A count above the ceiling can only be damage, because no player was ever given that number. I'll read it as one below the ceiling, so one more new player still fits, just as the list claimed room for one more. Both HighestListedIndex and RecoverPlayerList share this rule, so I'll put it in one helper, CountFromList, instead of repeating the clamp in each.

Tests should pin down several cases:
- A listed 2147483647 and a file User_1000000000.ino are both ignored, so the next index is 1.
- A count of 2147483646 yields the ceiling as the next index.
- A count equal to the ceiling, or a player listed at the ceiling, yields 0.
- On both profile screens, a player at the ceiling is listed, gets ids that fit (2000 + n for the row command and 8000 + n for its piece), and can be chosen and loaded.